Today an automatic firmware update cannot be stopped once it begins. If the operator wants to abort during the release query or the firmware download, the run still carries on and restarts the wallet into its bootloader. The operator should be able to stop the run at any point before that restart. The wallet must then be left exactly as it was, and the result must say where the run stopped. A network wait that the stop cuts short must not be reported as a server or network failure.

Right now run_auto_update goes straight from the release query (TestNet::get_latest) to fetch_firmware and then to the Verify and BootloaderEntry steps. Nothing in between checks for an operator stop. The network wait is being taught to break off with "interrupted" when a stop arrives. That means get_latest or fetch_firmware can come back with a failure that is really our own stop, and as written we would report it as UpdateFailure from the query or as fetched.failure. So I need to check for a stop right after each network step, before its failure is looked at. For the download, that means keeping fetch_firmware's result in a local and checking the stop first. I also check at entry and once more just before BootloaderEntry. That last point is where nothing has been sent to the wallet yet, which mirrors the check the manual path gets.

I use StopLevel::NoNewWallets and not AtBlockBoundary. Before the restart, either level of stop should end the run, and I'm assuming the stronger request implies the weaker one, which I still need to confirm in StopRequest. Every exit here passes erased=false and restarted=false to UpdateOutcome::stopped, so the message says nothing was sent and the wallet was not touched. A small lambda keeps the four exits the same and lets each one differ only in the text naming where it stopped. The check before BootloaderEntry comes after stepStarted(Verify), so the observer still sees Verify begin.

Tests should cover three cases. A stop raised during get_latest must give a stopped outcome "during the release query" and not a query failure. A stop during the download must win over the fetch failure. A stop raised before the run must never call goto_rom.